The POI editor needs to show a coordinate in separate degree, minute and second boxes. The only code that breaks decimal degrees into those parts is buried inside the hemisphere text formatter, so the editor would have to copy its floor-and-round arithmetic. Make the same split available on its own, so the editor's boxes and the formatted text always agree, including how seconds are rounded.

Today FormatDegrees returns empty for non-positive or non-finite input. Otherwise it floors the degrees, takes the fraction times 60 as minutes, floors that, and rounds the remaining fraction times 60 to seconds with RoundHalfEven. It then appends each part at a fixed width. The new degree/minute/second conversion for the editor needs exactly this split. Writing it a second time would let the two drift apart on rounding. So I'm moving the arithmetic into a SplitDegrees function that returns a small DegreeParts struct, declared in the header next to NumberText. FormatDegrees keeps its guard and its appending and just reads the parts.

The struct keeps the degrees as a double, as the old local was, and the minutes as int and the seconds as long long, matching the casts FormatDegrees already used, so its output is unchanged. Seconds are not carried: 59.5 seconds or more gives 60. The header comment should say so. The split assumes a non-negative input, so the DMS caller has to handle the sign itself. Tests should pin FormatDegrees output on values like 1.5 and near-60-second cases, and check SplitDegrees returns the same parts.